On Windows, a file name loses its trailing dots and spaces. The run does not treat names that way yet. A scenario file named "Area09.wid." is really the data file Area09.wid, but it is not converted as one. Two scenario files such as "Area01.wid" and "Area01.wid.", or "readme.txt" and "readme.txt ", would both try to land on one name. They should be treated as one name in every output folder: the first file is written and the later one is reported as not copied, with a reason. An older file in the output folder whose name differs only in case should also be reported.

Today the run compares names with foldFileName alone, and it refuses a later file only when the output folder folds case. Names that differ by a trailing dot or space count as distinct. On a case-sensitive output folder both would be written, and on Windows they collide silently. The data-file mask is also matched against the raw last element, so "Area09.wid." is not taken for a data file.

I plan to first strip each name to the form Windows gives it with a windowsFileName helper, and then fold that. In sameNames I will record, next to the earlier name, whether the two Windows forms are equal byte for byte. A pair that differs only in trailing dots or spaces is one name in any folder. A pair that differs only in case is one name only where the folder folds case. A refusedBy check can then refuse when the folder folds case or when the pair is "everywhere", so the caller does not have to test foldsCase itself. The mask test should use the Windows form too. A last element made only of dots and spaces stays as it is, because stripping it would leave nothing. The report needs a separate reason text naming the trailing dots and spaces. The output side also needs to know the spellings that each folder held before the run, so an existing "AREA02.WID" can be named as sameNameAs for a new "Area02.wid".

The test runs off Windows, where these names can exist. It should check the exact output listing, and that "Area09.wid" and "Area01.wid" hold converted data. It should check that the first readme survives, that exactly two files are not copied and that each has the trailing-dot reason, and that Area02.wid points at AREA02.WID.